The unit file writer makes the analyser wait too long and hold too much memory. Saves in a batch now commit more often, and each commit waits for the writer's files. Each such wait, and each time the analysing thread takes the writer's lock, can put the caller to sleep and cost a full wake-up. On virtual machines that can stretch towards a millisecond. Also, the outcomes of a design file's jobs wait for its next commit while still holding every archive's and dependency list's bytes. The waits should be short and finished jobs should keep no bytes.

Today every caller-side entry into the writer (Queue, Finish, HandOver) takes m_lock with a plain blocking lock. The background thread holds that lock only to move jobs between lists: in WriteWaiting it takes m_waiting, sets m_writing, unlocks, makes the files, relocks and pushes the jobs into m_done. Even so, a caller that collides with it is put to sleep by the mutex. Finish then waits on m_finished until !m_writing, so the caller also sleeps while the thread makes its last jobs and needs a notify plus a thread switch to resume. With the catalogue now committed at half its entries rather than a quarter, and each commit awaiting the writer, these sleep-and-wake costs are paid more often on the analysing thread.

For the lock I want a caller-side helper that tries try_lock in a bounded loop with _mm_pause between tries (kLockTries, 2048, roughly a tenth of a millisecond) and only then blocks. It returns a unique_lock, adopting the lock when a try succeeded. That means HandOver's lock_guard becomes a const unique_lock, which is fine because it never unlocks early. I prefer this to a pure spinlock: a pure spinlock would burn a core whenever the holder is descheduled, and the bounded spin degrades to the old behaviour. The thread's own locking stays as it is, since only the caller's latency matters here.

In Finish, before locking, the caller watches m_writing for up to kWritingTries (16384) pauses, about a millisecond or a few archives' making. Then it takes the lock and still waits on the condition variable with the same predicate. The spin is only an optimisation, and the cv wait keeps the result correct if the thread is slower. For the watch to be legal, m_writing has to become std::atomic<bool>. The thread stores true relaxed, because that store is under the lock and the caller never spins on true. It stores false with release, and the caller's loop reads it with acquire. The real hand-off of the jobs in m_done still goes through the lock.

On memory: the outcome only needs to say what was made, not carry the bytes. So MakeFiles becomes a wrapper. The existing body moves to MakeUnitFiles, and afterwards archive and dependencies are freed with a swap against empty strings, because clear() would keep the capacity. Doing it right where the files are made frees the memory as soon as possible, whoever makes the job. The failing job also passes through MakeFiles, so it loses its bytes too. Jobs never tried because an earlier one failed keep theirs. The header comment on MakeFiles should say the job lets its bytes go.

_mm_pause and immintrin.h tie this to x86. I should check whether the project builds for any other architecture and, if so, provide a fallback. I also need to look at callers that might read job.archive after a job is made. Unmake and anything that rereads the outcome probably use the staged paths instead, but that needs confirming.

Tests should pin down the new outcome contract. Tried jobs, including the failed one, come back with empty archive bytes. Untried jobs keep theirs. Files on disk still hold the real bytes, checked from disk rather than from job.archive, including a large archive of several megabytes. Stress tests with many Hurry and Finish calls should still see each job made once and in order. They should check the staged archive paths instead of the bytes.